The program is gaining FLAC and Ogg Opus playback, but the tests cannot produce FLAC in Ogg, because libsndfile writes none. Without such a file, the check that FLAC in Ogg stops working while libFLAC is missing, and works again once it is back, cannot run.

This header declares the audio the tests make for themselves. Today that is sines through libvorbisenc or libsndfile, MPEG through lame, and modules written byte by byte. Native FLAC and Ogg Opus can come from WriteSineSndfile with the right format flags. FLAC in Ogg cannot, because libsndfile writes none. Yet the library-failure test needs a .oga file, since without libFLAC native FLAC still opens through libsndfile and only FLAC in Ogg should fail.

I'll declare WriteSineOggFlac next to WriteSineMp3 and do it the way the lame helper is done. It writes a 16-bit WAV with WriteSineSndfile, runs `flac --ogg` on it, and deletes the WAV. It returns false when the command fails, so a machine without flac fails the setup ASSERT instead of giving a wrong result. I'll also update the header comment to name the flac encoder. The test that uses it should still decode the file with libFLAC present and fail cleanly without it.